When the mail check decides which messages to read for a site, it only looks back to the start of the day of that site's last accepted submission. A site whose submission failed, or was left for a person to finish, may still have sent a confirmation mail, but that mail is ignored. Going back to midnight also lets in mail from earlier that day, which may belong to some other submission. The check should look from the actual time of the site's latest submission of the current PAD address, allowing a few minutes for clock differences. mail.tsv should also record which PAD address each outcome belongs to.

Today `SitesToRead` calls `AcceptedWithin` with `LastPadAddress(runsDir)` and gets a map from each site to a day string. It then turns that day into local midnight with `ParseLocalTime(day + " 00:00:00")` and uses the result as `site.Since`. Two things are wrong with that. Only successful lines count, so a submission that failed or ended as needs-you, where a mail may still have gone out, gives that site no `Since` at all. And the window begins at midnight, not when the submission went in, so earlier mail from the same day slips in. The records already hold exact times, so I will use `LastSubmissions(runsDir, padUrl, settings.ListingDays)`. It returns a time_point for each site and counts success, failed and needs-you lines for any version. It builds on the same scanning core as the acceptance query, with an any-submission switch.

A mail server's clock can lag behind ours, so I set `Since` to the submission time minus a `ClockSlack` of five minutes. That keeps mail stamped slightly "before" the send from being dropped. Sites with no submission in the window still get no `Since`. The earliest-`Since` calculation in `CheckMail` stays as it is. The string round-trip through `ParseLocalTime` goes away, so a parse failure can no longer silently leave `Since` empty.

I resolve the PAD address once in `CheckMail` and pass it both to `SitesToRead` and to `RecordMailOutcomes`. mail.tsv gains a "PAD address" column, because confirmations read back from mail.tsv are meant to count as acceptances for that address. Files written with the old header still need a look, since their columns are shifted. Tests should cover these cases. A failed or needs-you line yields a `Since`. `Since` equals the latest line's time minus five minutes. Lines for another PAD address or outside `ListingDays` are ignored. mail.tsv rows carry the PAD address.